If the page is closed or destroyed while the Excel workbook opens behind the wait box, the app can crash. Code keeps using the page after its modal loop returns. Destroying the page mid-wait should end cleanly: the reader finishes, the box goes away, and nothing of the dead page runs.

Today OnStartExcelAutomation opens the workbook on its own std::thread behind a CDialog_Wait. It calls exec and then joins. If the page is destroyed inside that modal loop, the thread still captures `this` to use m_serialNumbers, and the code after exec runs on a dead object. Dispatch has the same hazard one level up. For On::Page it calls OnPageCommand(c.id) and then MarkSetting(c). But the command may spin a modal loop in which the page, and the ControlRow `c` it owns, can vanish.

In Dispatch I guard with a QPointer<CModelPage> taken before the command, and I skip MarkSetting when it has gone null. That needs the QPointer include, and I'll also sort the includes. The wait-box work moves onto the page's own worker through RunTaskBehindWaitBox. That way destruction joins it, where a local thread gave no such hold. The function returns false when the page died, and the caller then returns at once. The case body needs braces for the local. A test should destroy the page while the box is showing, and then check that the modal box is gone and nothing crashed.